File names recorded in the processfile table compare without regard to case, the same as every other text column. The file system keeps names apart by case, so /x/Q.FIL and /x/q.fil end up treated as one file. Forgetting one of them can then drop citations that the other file carried. File-name columns should compare by their exact text, on SQLite as well as PostgreSQL. Existing databases, where the column was created case-insensitive, must be brought over by the upgrade with their rows, key and indexes kept.

Right now the SQLite dialect's ColumnDefinition adds " COLLATE NOCASE" to any column whose type IsText(). That gives every text the same comparison. The column type is getting an exactCase flag, plus an IgnoresCase() that is true only for a text that is not exact. So the NOCASE clause should follow IgnoresCase() and not IsText(). With that, a new table created from a column marked exact is declared without the collation. Nothing else in ColumnDefinition needs to change.

Existing databases are the harder part. SQLite cannot change a column's declared collation in place, just as it cannot change its type. AlterColumnWidthSql already handles this with the documented rebuild: create the new form under "new_" plus the table name, copy the rows with INSERT … SELECT over the column list, carry the identity counter over when the table has one, drop the old table, rename the new one, and re-create the companions (the key as a unique index, the row-version triggers) and the indexes. I could write a second copy of that for the exact-text case, but the steps would be identical except for how the target CreateTable is built. So I'll pull the rebuild out into a private RebuildSql(before, after). AlterColumnWidthSql will build its widened form and call it. The new ExactTextSql override will build a form with the named column's exactCase set and call it too. The comment about SQLite's ALTER TABLE procedure moves along with the rebuild. TableCompanions and CreateTableText must be given `after`, because those are the statements that need the new declaration.

For edge cases, ExactTextSql should refuse a column name that isn't in the table. It should also refuse a column that holds no text, because an exact flag on an integer means nothing. Both go through Unsupported, the same way the width path reports a missing column. Names are matched with SameName, as they are elsewhere. Indexes are re-created from before.indexes, which don't depend on the collation.

Outside the dialect, the schema plan has to notice extra-table columns marked exactCase. For each one it needs the probe query that says whether the database still compares the column without case, and the ExactTextSql statements, built from a `before` that has the flag cleared so it matches what older databases hold. SchemaDialect gets the pure virtual ExactTextSql, so the PostgreSQL dialect needs its own version, probably switching the column away from citext. The header comment listing the SQLite forms should say that an exact text is not NOCASE and that making a text exact rebuilds the table.

The tests need to pin down three things. Two names that differ only in case are two files, and forgetting one leaves the other's citations alone. An upgrade that starts from a processfile table with a NOCASE (or citext) FileName and a composite key ends up comparing exactly, with the rows kept. And the taken-away-file behaviour still records citations correctly across name reuse.